Several number parameters, including the atmospheric offset, each carry their own copy of the same code for reading and writing the device's three-byte number. Some also repeat the same units conversion. These copies should be shared, so the behaviour stays identical everywhere and new parameters don't need another copy.

Today CParmAtmosphericOffset declares DecodeNumber and EncodeNumber overrides. Their bodies just call wire::GetDeviceNumber and wire::PutDeviceNumber and return kDone. CParmDesignValue and CParmExternalColdJunctionTemperature have the same pair word for word. The design value and cold-junction classes also each write their own ToInternal/ToDisplay through the units parameter. The support header already composes behaviour with small templates over a Base, such as CSingleWire, and CUnscaled is built the same way. So I'll add a CDeviceNumberWire<Base> in the same style and wrap the offset as CDeviceNumberWire<CUnscaled<CRelatedParameter>>. The duplicated declarations and definitions then go away, and this header has to include the support header.

The wire behaviour for the offset should not change. A test should pin that an encode followed by a decode of a value in its 8.0 to 16.0 psi range gives back the same bytes and value as before, and that both calls still answer kDone. The other classes adopting the templates still need a look for constructor forwarding, since the templates pick up the base constructors with using Base::Base.